Today the main window's menu bar has no Edit menu, and a change to the model can't be undone. A slip while editing lists of spars, ribs, formers, sheets or hardware can only be fixed by redoing the work by hand. Users want Undo and Redo in an Edit menu with the usual shortcuts. Each item should name the step it acts on, for example "Undo Add Spar", and be greyed when there is nothing to undo or redo. The shortcuts should work from every editing window, not just the main one. The Tools menu should also gain an item to convert the whole model to the other unit system.

CreateMenus builds File, then Tools, then a top-level About action. Each menu item goes through AddMenuItem bound to a Button on FrmTolvaneMain. Tools holds only Conversions and Balance. There is no Edit menu at all. Most editing happens in other windows: the hardware, fuselage, wing and tail forms. So shortcuts that only work while the main window has focus would miss most of the use. The undo machinery sets the captions of mnuUndo and mnuRedo to "Undo <step>" or a plain "Undo" whenever the history changes. The menu only needs to show that state.

I'll put Edit between File and Tools in its own CreateEditMenu, so CreateMenus stays readable. Undo and Redo are built the same way, so one local lambda takes the Button, the object name, the key sequence and a pointer to UndoHistory::CanUndo or CanRedo. Each action gets Qt::ApplicationShortcut so Ctrl+Z reaches it from any window. Redo uses Ctrl+Shift+Z written out, because the platform's standard Redo binding differs between systems. I won't poll the history to refresh the item. It re-reads the caption and the enabled state whenever the Button's caption changes, via SubscribeWhileAlive, and once at build time. This assumes every history change rewrites the caption. That looks true for the undo wiring, but I'll check that a step whose name matches the previous one still notifies. Otherwise the enabled state could go stale. The lambda captures history by reference, and app_ outlives the window.

Tools gains mnuConvertUnits with mnemonic M, since C and B are taken. The new Buttons must also be in the control registry. Tests should pin down that Undo starts greyed, shows "Undo Add Spar" after adding a spar, and that Ctrl+Z from the wing window triggers it.